The ';'-separated look-in list is split in two places, once to check the input and once to walk the folders, each with its own copy of the loop. They should always agree on which folders the list names, so the folders the check accepts are exactly the ones searched.

Today walkLookInList and checkLookIn each scan the string with strchr for ';', work out each element's length, and skip empty ones. walkLookInList copies any element shorter than platform::kMaxPath into a local buffer, walks it, and stops early once request.context.stopRequested() is true. checkLookIn reports the first element that is too long or not a directory. The two loops match today, but nothing keeps them matching. Any later change to how elements are split, such as trimming or quoting, would have to be made twice.

I'm moving the splitting into one helper, forEachLookInElement in search/look_in_list.h. It calls a callback with a string_view for each non-empty element and stops when the callback returns false. Because the helper drops empty elements, neither caller needs its own length-zero test any more. The walk keeps the kMaxPath guard before copying into its fixed buffer, and it returns !stopRequested() so the stop comes at the same point as before. The check returns false on the first bad folder. Tests should pin down empty and trailing elements, an element of exactly kMaxPath length, and stopping partway through.